The main window state offers every file command twice, once for the MDB pane and once for the archive pane: new, open, save, save as, close, pick a recent file, load, save to file and the save-changes question. The two sets are nearly identical. The dialog and the tests must choose between them with a flag or a branch. A fix made to one pane's copy can easily be missed in the other. The wanted outcome is one set of file commands that takes the pane as an argument. Behaviour stays the same for both panes, and callers and tests name the pane rather than pick a differently named method.

Today MainWindowState has two parallel blocks of public methods: NewMdb, OpenMdb, SaveMdb, SaveMdbAs, CloseMdb and SelectRecentMdb, plus LoadMdbFile, SaveMdbFile and ConfirmDiscardMdb, and the same names with "Archive". A private ConfirmDiscard already shares the question logic, but only by passing in a Msg and two member-function pointers for save and save-as. In CMainDlg::ConnectPane every button picks a pointer with a ternary on mdb, and the recent-file combo lambda branches on mdb to call one of two methods.

The class already speaks in pane identifiers: Pane(PaneId), IdOf, and CommandStates::Of(PaneId). So I will make each file command take a PaneId. That fits the existing vocabulary better than taking a PaneState reference, and it lets the dialog bind one member-pointer type. I will not keep the old names as thin wrappers, because they would preserve the duplicated surface I want to remove.

The real differences between the panes have to live inside the merged bodies. The MDB side asks for a keyboard model, honours the backup-structure option, makes the Factory names follow the model, and shows set names in its recent list. These branch on the pane id. I will pull the shared pieces into private helpers: an entry-limit check before saving, the Save As file choice returning an optional path, and the backup-set target choice. That needs optional and SafeFile included in the header. The question text now depends on the pane, so ConfirmDiscard(PaneId) becomes public and carries the Yes/No/Cancel contract in its comment. A SetActivePane(PaneId) overload avoids converting to bool at every call site.

Callers need updating. The dialog gets an OnPaneClick helper beside OnClick for commands that take a PaneId, and the recent-file lambda calls SelectRecent with the captured id. In the tests, the AppTest helpers, the history and flash-style tests, and these command-state tests switch to New, Open, Save, Close and ConfirmDiscard with a PaneId.

In the command-state test I will also build the "all off" expectation by assigning the three captions to named fields of a default CommandStates, instead of positional brace initialisation. That way the comparison probably no longer depends on the struct keeping those captions as its first members.

The tests should show that nothing changed for the user. Closing the archive clears its save, save-as, close and tree buttons. Copy and move wait until the other pane is open again. Closing the active pane moves the active pane to the other one, or clears it, with the right alignment and captions. Cancel on the discard question returns false, and a redo back to the saved point asks no question. Closing the MDB still drops its history steps and the steps that depend on them. A new MDB still makes the Factory names follow its model.